Pages are now built only when first shown. A reload before the lighting page has ever been opened therefore does nothing for lighting. The worker never learns the functions of the stored light mode, and a stored music mode does not start music lighting. Both should happen whether or not the page exists.

Today the lighting page's Reload is what pushes the current light mode's configFunc into logic.state and switches music lighting on or off. Pages are built lazily, so until the user opens the lighting tab that work never runs. The profile's stored mode is not followed, and MusicLogic stays off even when the mode includes light_func::kMusic. I want a free function, FollowStoredLightMode, that does only that part of the reload using LightingLogic and MusicLogic alone, with no widgets involved. The wiring can then hand it to the lighting views as their reload-without-page action, the same way the performance views get SelectStoredDeviceOptions.

It reads the profile from context.pageProfile, falling back to 0 when that is not set. If the profile is above 0 and has no light rows, it inserts the defaults first. It then looks up the row for CurrentLightMode and returns early if the lookup fails. A null music pointer is tolerated. Tests should check that a stored music mode turns music on and a non-music mode turns it off. They should also cover an empty profile getting its default rows, and leaving state untouched when no row is found. Probably Reload itself should call this helper too, so the two paths cannot drift; that still needs a look.